The mail window's folder tree lists only DefaultUser's folders, so mail fetched for any further account has nowhere to be seen. Each further account should appear in the tree under its own name with its own folders, including its InBox. Choosing one of those folders should list that account's messages and update the status line to match.

Right now CSM_FoldersView::Fill builds a single "E-Mail Folders" root and fills it from ListFolders(), which reads only the default user's mail directory. folderChosen carries just the folder name, so the frame always resolves a choice against DefaultUser. Further accounts fetch into InBoxes of their own, so those messages are stranded. I'll make ListFolders take a user, give Fill a list of accounts, and add one root per account after DefaultUser's. Each folder item stores its account in Qt::UserRole, empty for DefaultUser, and folderChosen passes that account so the frame can resolve the path with GetMailFolderPath(name, account). The initial selection should match only DefaultUser's folders, so a "work" InBox never wins over the main one.

FolderAt drives drag-and-drop moves. Moves should stay within DefaultUser, so it returns empty for items that belong to another account. The frame also needs a way to read the configured accounts from settings. The test writes an account list with "DefaultUser" and "work" and drops a message into work's InBox. It checks that there are two top-level items, the second named "work" with InBox first. Selecting that InBox should list "from work" and show "1 messages in InBox".